In the editor's red-eye mode, pressing Esc should leave the mode the same way the "Done - Back" button does, wherever the keyboard focus happens to be in the window: on the picture view or on one of the red-eye panel's controls, such as the threshold slider or the eye-colour box. Leaving this way should bring the effects panels back, re-enable the file list, drop the region marking, keep the applied correction in the working copy and mark the picture modified. Outside the mode, Esc must leave the picture and the working file untouched. Keyboard users need a dependable way out of the mode.

Right now the only ways out of red-eye mode are the "Done - Back" button or starting another command, which ends the mode first. Esc has no defined meaning. Worse, the panel's controls now sit on a scrolling page inside a scroll area, so a key press may land in the slider, the combo box or the view. Each of those takes keys differently, and a shortcut attached to one widget would not fire from the others. What I want is a window-wide binding, probably a QShortcut with a window context on the editor, that is active only while RedeyeMode is on and runs the same leave path as DoneBackBtn. Reusing that path means the panel swap, the FileListBox re-enabling, resetting RegionMarkingMode to 0, clearing the region and setting PictureModified all stay in one place and cannot drift apart.

The combo box is the awkward case. If its popup is open, Esc should probably close the popup first. With the popup closed, the key has to reach the shortcut and not be swallowed. Outside the mode the binding must do nothing, so that Esc on the view writes nothing and PictureModified stays false.

The test in this file enters the mode, marks the left eye and applies the correction with DoBitBtn. It then focuses each of the view, ThersholdTrackBar and EyeColorComboBox in turn and presses Esc. After each press it checks that the mode is off, that RedeyePanel is hidden and EffectsPanel is shown, that FileListBox is enabled and the marking and region are gone, that the picture is marked modified, and that the written working copy has the left eye clearly less red than the original face. A final case checks that Esc outside the mode leaves the working file byte-identical and the modified flag unset. The window must be shown and active, so that window-wide shortcuts fire at all.